When a report is printed with the logo, LOGO.bmp is loaded straight from the working folder. If a named pipe or device sits under that name, printing can hang. The logo should be read like every other data file: never block, and simply print without a logo when it cannot be read or decoded.

Today BerichtDrucken checks DateiExistiert for LOGO.bmp and then calls QImage::load on the resolved name. That opens whatever is there, and a FIFO would block the open until something opens it for writing. The record layer already has a guarded read path, DateiLesen, which goes through OffeneDatei. It opens without waiting, refuses anything that is not a plain file with EAFehler, and throws EAFehler when it cannot open or read the file. Other readers, such as seitendateiLesen and BerichtFontLesen, are being moved onto it at the same time. So I want a small helper, BilddateiLaden, that reads the bytes with DateiLesen(DateinameAufloesen(name)), catches EAFehler, returns a null QImage in that case, and otherwise decodes the bytes with QImage::fromData, taking an optional format.

I won't rebuild the decoding around a QFile or add an O_NONBLOCK open here. Keeping all the opening in the record layer puts the check in one place. The existence check and the "logo missing" message stay as they are. A file that exists but cannot be read now just gives a null logo, and the report prints without it, as it presumably did before when QImage::load failed. The declaration goes in the header next to LogoFehltMeldung. A test should put a FIFO named LOGO.bmp in place, print with the logo turned on, and check that the call returns instead of hanging.